When the board is bootstrapped, a pre-loader or chip loader file that cannot be used is only found out partway through. By then the zero byte, and often the pre-loader, have already gone to the board, which is left half-started. Chip loaders with a corrupted record checksum, an unknown record type or no data at all are accepted and flashed as mostly FFh. Pre-loaders of the wrong length are sent as they are. A FIFO or device given as a file can hang the program. Every loader file should be fully checked before anything is sent, and a bad one should be refused cleanly.

Today BootstrapTarget starts by raising the fixture lines and sending the zero byte for identification, then hands over to SendLoader. In first-load mode SendLoader reads the pre-loader through PreLoaderBytes and sends it at once with StartExchange. Only after that does it choose and build the chip loader images. A chip loader that fails to parse is therefore reported after the zero byte and the pre-loader are already on the wire. The existing bad-loader test even expects exactly that wire content. A board that has taken the pre-loader is waiting for a loader that never comes.

The fix is to check first. BootstrapTarget should call CheckLoaders before anything else. It already reads the pre-loader and the chosen loader, and through the LoaderFiles cache it keeps what it read. When no cache is passed, I use a local one, so the same reads feed SendLoader and nothing is read twice. If the check fails, I still begin the PreLoader step so the status line reads "Sending PreLoader … , Error" as before, mark it refused, and return kBootstrapFileRefused without sending a byte. SendLoader should also stop interleaving. It reads the pre-loader and builds the loader images first, and only then starts the exchange, either with the pre-loader or with the reload command. A reload with a bad loader then sends nothing as well. CheckLoaders must also cover the case where the identification byte picks the processor and the target is CPU flash. Either the C167 or the C168 loader may go then, so both files get checked, with duplicates dropped.

BuildLoaderImages needs tightening. It opens the file directly through LineReader, which would block on a FIFO or read a device without end. I switch it to the shared bounded reader, which accepts only a regular file, with a one-megabyte ceiling that is far more than 3072 bytes of records need. The line reader then runs over the bytes it returns. Each parsed record also has to pass RecordFault. That catches a wrong checksum (one flipped digit) or a type that is not a record type, even on records that are skipped afterwards. I count the bytes placed, and if none were placed I refuse the file: an empty or header-only loader would be nothing but FFh. The old end-of-read failure check goes away, because the whole file is already in memory.

PreLoaderBytes should insist on exactly 32 bytes. That is what the bootstrap loader takes. Fewer bytes leave it waiting, and extra bytes get swallowed as the start of the chip loader. Any file name shown in a message goes through PrintableName, including LineErrorText and the out-of-range address message. The reason text from the reader goes through SentenceOf so it starts with a capital.

Edge cases: a file that is missing or not regular comes back with in.ok false and a problem string, and it is shown through ShowFileError. Records of types other than 1 and 2 are still skipped for data, but only after their checksum passes. A NotResponding after the exchange starts still counts against the target, while file refusals do not.

Tests should pin down several things. BootstrapTarget returns kBootstrapFileRefused with an empty wire, one exclamation box and a zero notResponding count. There should be box texts for a flipped checksum digit, an S4 line, an empty file and a header-only file. A pre-loader of the wrong size should be refused, and /dev/zero as either file should end cleanly rather than hang. A good run should still send the zero byte, the pre-loader and the loader in that order.